The code that gathers a statement's line numbers for a list of statement items exists more than once. This file has its own local copy, and another check builds the same list inline. The review checks should share a single version, so that every check reports lines the same way and there is only one place to change it.

This file defines a local LinesOf for a vector of StatementItem, and it sits in an anonymous namespace. It walks the items and collects each item's line. Another review check, DepreciationMovement, builds the same vector by hand before it fills a FigureSide. The review namespace already exports shared helpers such as SumOf and ItemsWithRole, so LinesOf belongs there next to them, declared in the review header.

Once the helper exists in review, this file should import it with a using-declaration, like the other helpers, and drop its local copy. Keeping both would probably make unqualified calls ambiguous. The overload that takes AccountHistory pointers stays local, because nothing else needs it. Overload resolution still picks the right one by argument type. A test should confirm that the reported lines stay in the same order as the items and are unchanged for each check.